Cover images for JPEG pictures sometimes come out a pixel short, leaving a thin white strip along one edge, even when the picture's shape matches the 80 × 60 cover exactly. A 1000 × 750 JPEG, for example, should fill the whole cover, as a PNG of the same shape does. Covers should fit and centre by the picture's real proportions, whatever its format.

The cover test only uses PNGs: an 800 × 600 one fills columns 0 to 79, and a 600 × 800 one sits centred in columns 17 to 61. JPEGs take another path, because the loader decodes them at the smallest scale that still covers the request. A 1000 × 750 JPEG decodes at 1/8 to 125 × 94. That rounding changes the proportions slightly, so fitting the decoded buffer into 80 × 60 gives 79 × 60 and leaves a white column. The fit should come from the picture's true size, not from the size of the scaled-down pixels. I probably need the loader to report the source dimensions, upright after EXIF orientation, so that the cover code can compute the fitted rectangle from them and then draw the decoded pixels into it. Rounding the fit up would be the wrong fix, because it would misplace other pictures.

In the test I add a named case for a 1000 × 750 JPEG that expects columns 0 to 79. I also check that the top and bottom rows at the centre column are not white, for every case. That shows the height is filled too, including for the portrait picture. Failure messages now name the file and its size, because the cases differ by format as well as by dimensions.